The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short one-line bodies are spread over several lines. The code should be brought back to the configured formatter style. That keeps future changes free of whitespace noise and makes reviews easier.

In this test helper, the includes no longer sort by path. "store/Catalogue.h" and "store/Database.h" sit among the "reference/" headers, and "reference/Tnatural.h" comes after "store/TableCursor.h". Also, browsers() spreads a single return of list() over four lines, while the column limit would allow a one-liner. Other files have the same drift: misplaced "store/" and "people/" includes, multi-line trivial bodies, and wrapped switch cases. This looks like the output of running the project's formatter, probably clang-format with include sorting and short-function merging. The right fix is to run the formatter across the tree, not to fix this file by hand, so every file ends up consistent.

The edits only move whitespace and includes within one block. Behaviour cannot change unless a header depends on include order. I should still check that Catalogue.h and Database.h compile when included after Tnatural.h. A build plus the existing test suite is enough to confirm this. No new test is needed.